The comment on the growth probe's seek-point hook says only "MP4: nothing" and gives no reason. A reader cannot tell why growing MP4 files get no custom seek points when MXF and MPEG-TS do. The reason should be written down so nobody adds an MP4 path that cannot work.

The virtual `seekPoint` on `GrowthProbe` returns `std::nullopt` by default, which means "let FFmpeg seek." The comment above it says where each container overrides this. MXF answers for any time, because FFmpeg reads no index without the footer. MPEG-TS answers for key pictures in the last 16 MB. MP4 is listed as "nothing" with no explanation. That reads like a gap waiting to be filled, and someone may try to return a byte position for fragmented MP4.

That attempt would not help. FFmpeg's MP4 demuxer refuses byte seeks. It also knows only the fragments that were on disk when it was opened, and opening it again makes it know them all. So the fix for a growing MP4 is reopening, not a seek point. I am only changing the comment: behaviour stays the same and there is nothing new to test. It is probably worth checking that the reopen path elsewhere really covers MP4.